Seat kinds are bare integers. Some screens keep their own private lists of them, and tests write magic numbers like 3 for a computer seat. The meaning of each value is unclear, and the copies can drift apart. One shared, named definition of seat kinds should be used everywhere, tests included.

In this board-frames test, the first-frame case marks seat 3 as a computer by writing the literal 3 into world.Seats[3].Kind. Nothing tells the reader what 3 means. The seat-choice panel and the room screen each define their own anonymous-namespace constants for the seat kinds. Those agree with the literal for now, but nothing keeps them in step. The shared seat-states header in the local server's room code is becoming the one home for these values. So I point every user at localserver::kSeatRoomComputer and its siblings, rather than adding yet another local constant here.

Here the change is only the include and the one assignment. The test's behaviour should stay the same, provided the shared constant keeps the value the old local lists gave it. I still need to check that the header's values match those old definitions, since code elsewhere may compare against the same numbers. The other tests that set Kind to 0 or 1 get the same treatment. So does the time-limit "none" choice, which now uses the shared kNoTimeLimit.